The zoom combo box in the dialog widget and the View menu table each carry their own literal numbers for the same commands. Max zoom and Fit to area are 32930 and 32931 in both places. If one copy changes, the combo's labels quietly stop matching the menu's. Both places should get each command id from a single shared definition.

Right now the dialog widget defines its own constants, kMaxZoomCommand and kFitToAreaCommand, as 32930 and 32931. It passes them to MenuItemText to label the first two entries of m_zoomList. The menu rows in the other file use the same raw numbers. Nothing ties the two together except matching by hand. The clean fix is one set of named command ids that both sides include: kCmdMaxZoom, kCmdFitToArea, and the zoom in/out, colour, grid and toolbar ids the menu table also uses. I'd rather not keep local aliases in this file, because that just moves the duplication somewhere else.

The new constants need to live in a header both files can see. They must keep the exact values the menu rows used, or accelerator text and any stored ids will break. I'll check that the new header actually reaches this file, which I assume it does through an existing include. Zoom behaviour itself doesn't change: the combo still lists the two commands, then the kLevelScales percentages, and `activated` still calls SetZoom(index - 1). A useful test checks that the combo's first two labels match MenuItemText for the shared ids.